The quasi-Newton minimizer misbehaves on an objective with zero curvature. An example is f = −x, whose gradient never changes, so y = 0. In that case the BFGS update divides by s·y = 0, and the matrix and iterate can become non-finite. Such a run should stay finite, keep damping its updates, and end normally through the small-step/conditioning rule. It should not blow up.

In damp, the early return skips damping whenever sy is not below sqrt_eps·(y·y). When y = 0 the right side is 0, and sy is also 0. So the test "sy < 0" is false, the function returns sy = 0 undamped, and the update then divides by s·y. A negative sy does not slip through the same way, since it is always below the right side. So the early return must also require sy > 0. When it does not hold, the code falls through to the Powell-style damping against m = (t·σ)²·q, which replaces a non-positive curvature with a positive one. I prefer this to a special case elsewhere, like skipping the update when y is zero. Damping already exists for exactly this purpose, and skipping would leave the matrix unchanged and the run stuck.

The test should use f = −x with the second derivative reported as 0. It should check four things. First, the console reports "no scaling of variable 1" with second derivative 0. Second, termination is small_step and x stays finite but grows large (above 1e6). Third, there are no skipped updates, so noupdates is 0. Fourth, every update was modified: modsteps equals updates.